The register holds only one mark per student per day, but many schools, English ones among them, take two registers a day: the morning's and the afternoon's. Such a school cannot record an afternoon that differs from the morning, and its figures cannot count sessions. A school should be able to choose one or two registers a day and take and look at the Morning or Afternoon register of any day. Marks already taken must stay valid as mornings. A school that switches to two should be offered a copy of its earlier day marks as afternoons.

Today a mark is identified by student and date alone. `mark`, `marks`, `saveMarks`, `saveMarksIfUnchanged`, `history` and `classesTakenOn` all take a day and nothing more, and `HistoryRow` has no way to say which register a change belonged to. Nothing in the interface can hold a second mark on the same day, so I need a notion of a register within the day, and I have to raise the schema to version 12 for it.

I want a small enum, `Session`, with `Morning = 0` and `Afternoon = 1`. Each of those functions gets a trailing `Session` parameter that defaults to `Morning`. Morning is also the day's only register when the school keeps one, so every existing caller and every mark taken before this change keeps its meaning without being touched. I considered a separate afternoon table, but that would duplicate the whole save, conflict and history path. A column on the existing rows, with a fixed stored value of 0 for mornings, is simpler and lets old rows simply be mornings. `HistoryRow` gains a `session` that also defaults to `Morning`.

Registers opened at a version below 12 have no such column. The file already uses a version-gated `column()` helper, and the filter can follow the same pattern. On a new register it compares the Session column with the enum's integer. On an old one, a morning read has no extra condition and an afternoon read matches nothing. The enum value is a fixed small integer, so putting it straight into the statement keeps the bind order of each query unchanged. The list of columns that the write check expects on tblAttendance and tblHistory must include Session. The migration to 12 has to add the column with a default of 0. Whatever key makes a student's mark on a day unique probably has to take the session in as well, and I still need to look at that.

The school's choice lives in settings, behind `sessionsPerDay` and `setSessionsPerDay`. Going from one to two is the delicate case. The marks already taken become mornings. A school that really took one register for the whole day may want each of them copied as that day's afternoon, but only where the day has no afternoon yet, so nothing already entered is overwritten. That is the `afternoonsToo` flag, and it all runs in one transaction. `hasMarks` lets the settings window ask that question only when there are marks to ask about. Going back to one leaves existing afternoons in place, and they still count. `afternoonFrom` and `setAfternoonFrom` hold the time from which the main window opens on the afternoon register. The main window needs a session picker, a copy-this-morning command and a reaction to a sessions-changed event, and the other files take care of those. `previousMarkedDay` stays day-based, which seems right for copying from the previous day.

There are edge cases to keep in mind. An afternoon that was never taken must not count as absence or as anything else. A late or absent run carries on from a morning into that day's afternoon. A holiday closes both registers of the day. `classesTakenOn` has to answer for one register at a time, otherwise a class with only its morning taken would look done in the afternoon.

Tests should cover several things. One is a term of two registers a day, worked out by hand, where every figure counts sessions, runs cross from morning to afternoon, and untaken afternoons are not recorded. Another is that an old register reads its marks as mornings and no afternoons at all. The copy on switching to two should fill only the days without an afternoon, and switching back to one should keep the afternoons.